The timeout a caller passes to a web request should limit how long the transfer may stay silent, not its overall speed. Today, after the connection stands, the transfer is policed by a minimum average speed over the timeout window. A server that drips a slow but steady response can be cut off, while a server that goes quiet mid-body is not caught promptly. Wanted: once the request is under way, end the transfer only when nothing has moved for the full timeout. The page received so far and its status must still be reported, as for a body that broke off.

Right now Call::Run turns the caller's timeoutSeconds, or 30 when none is given, into three libcurl settings: CURLOPT_CONNECTTIMEOUT plus CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME of the same seconds. The connect limit matches what callers mean. The low-speed pair does not. It asks whether the average transfer rate stays under one byte per second for that window. libcurl computes that rate from a sliding window of samples, so it probably reacts late when a server falls silent and can misjudge a slow, steady response when the timeout is short. Callers think of the timeout as "give up if the server says nothing for this long". So the rule I want is about silence, measured from the last sign of life.

I will keep CURLOPT_CONNECTTIMEOUT for resolving and connecting, which includes any proxy tunnel and TLS, and drop the low-speed options. For everything after that, I will track activity myself in Transfer. The new fields are an idleLimit set from the same seconds, a lastActivity timestamp, the last uploaded byte count seen, and an idleTimedOut flag. OnHeaderLine and OnBodyData stamp lastActivity on every call. OnRequestReady stamps it when the request is about to go out. OnProgress stamps it whenever the uploaded count changes, so a long upload with no reply yet still counts as alive. The check itself goes in OnProgress, which libcurl calls at least once a second even when no data moves. Once requestIssued is set and now minus lastActivity exceeds idleLimit, it sets idleTimedOut and returns 1 to abort. The comparison is strictly greater, and the granularity is about one progress tick. The existing lastProgress and kProgressInterval handling stays below the check, unchanged.

I considered CURLOPT_TIMEOUT, but it caps the whole transfer, which is exactly wrong for long, live downloads. Tuning the low-speed pair differently still measures rate, not silence. The progress callback is already installed, so it is the natural home for the check.

Classification must change too. An abort from the callback surfaces as a libcurl error code that Classify would otherwise read on its own terms. So Classify checks idleTimedOut first, right after the CURLE_OK case. If headersComplete is set, the outcome is kBodyBroken, so whatever body arrived is still processed with its status. Otherwise it is kNoResponse. Gating the check on requestIssued matters. Before that point the connect timeout is in charge, and a slow handshake should not also trip the idle rule.

Edge cases to keep in mind start with timeoutSeconds of zero, which still means 30 here. Very large values are already capped by kLongestTimeoutSeconds, and the same clamped value feeds idleLimit. Another is a redirect: header lines from the intermediate response also count as activity, which is right. A third is the nested case. If an event handler running from inside a progress callback starts another WebRequest, the outer transfer's state must survive. Time spent in the inner request could in principle count as outer silence, so the outer request needs a timeout long enough to absorb that. I want a test that pins this down.

For tests, one needs a server that drips a short body over more than the timeout without ever pausing a full second. With timeoutSeconds set to 1, it must arrive whole with "200 OK". Another needs a server that sends a few bytes and then stalls. The same one-second timeout must end the transfer and still report "200 OK" and the partial page. A third should run a nested request from the process-events hook and check that both the inner and the outer results come back intact.